Uploading a file to the device is slower than it needs to be. The upload reader asks the OS for each packet separately, so a large file costs one system call per packet. Reading the file should cost roughly one call per 64 KiB. Behaviour at end of file, on errors, on rewind and in position tracking must not change.

Today TCodFileReader::Read loops on read() straight into the caller's buffer, retrying on EINTR and throwing EFileError on other errors. Uploads pull one packet at a time, so every packet becomes its own read(). I plan to move that loop, unchanged, into a private ReadRaw helper. Read then serves small requests from a 64 KiB block kept in the reader (FBlock, FBlockPos, FBlockLen), which needs the vector header. I considered a FILE* or a larger kernel read-ahead, but a local block keeps the existing fd, the error text and the EINTR handling as they are.

There are edge cases. When the block is empty and at least a block's worth is still wanted, I skip the block and read directly, to avoid a needless copy. A zero-length refill means end of file, so Read returns a short count. FPosition keeps counting bytes handed to the caller, not bytes pulled from the file. Rewind must also drop the buffered bytes, or it would replay stale data. Tests should cover mixed small and large reads across block boundaries, a short final read at end of file, and rewinding after a partial block.